The seed corpus for the image-data fuzzer has only single-page TIFF files. Image stacks are read page after page, the way the viewer window steps through them, but no seed holds more than one page. The fuzzer therefore never starts from a real multi-page file, and the code that moves from one page to the next and spots the end of a stack gets almost no coverage. I want the generated corpus to include a small, valid, uncompressed multi-page 16-bit TIFF whose pages differ, plus its truncated forms, so stack handling is exercised from the start.

Right now the `tiff` helper opens a scratch file and sets the image tags once. It writes `h` scanlines of patterned bytes and relies on `TIFFClose`, through the unique_ptr deleter, to flush the one directory. The file is then read back as bytes. Every TIFF seed in `images()` comes out this way, so each holds exactly one IFD. The harness is moving to a loop that reads up to `maxPages` pages through `ImgData::Stack` and `loadPage`. With no multi-page seed, the only way to reach a second page is for mutation to build a valid chained IFD by chance, and that is unlikely.

I'll add a `pages` parameter that defaults to 1, so every existing call keeps its meaning. The tag setup and the scanline loop move inside a per-page loop. Each page ends with an explicit `TIFFWriteDirectory`, which closes the current IFD and starts the next in the chain. That is the standard libtiff way to write several directories. The other route would be to build the IFD chain by hand, but that throws away what the helper already does well and risks writing subtly broken files. A valid file is the point here, since mutation and cuts supply the broken ones.

For the single-page case, I need to check that calling `TIFFWriteDirectory` and then closing doesn't add an empty trailing directory or change the bytes the existing seeds produce. As far as I know, libtiff only writes a directory on close if it's dirty, and right after `TIFFWriteDirectory` it isn't. So the old seeds should probably come out the same, but I'll compare them. The tags must be set again for each page, because a new directory starts with none of them.

The pixel pattern gains a `+ page` term, so each page's data differs from the others. A loader that rereads the first page, or a stack that fails to advance, then yields different values. The value still goes through `uint8_t`, so wraparound is harmless. Row size stays `w * bits / 8`, which is exact for 16 bits.

The new seed is `stack.tif`: 16-bit unsigned, uncompressed, 3 by 2, three pages. Keeping it uncompressed makes the strip offsets simple and lets truncation land at useful points. I register it with `putWithCuts` and not `put`. As the existing `u16.zrt` entry suggests, that probably also emits truncated variants. Cuts that fall between directories, or inside the second IFD, test whether the stack reports its end cleanly or fails partway through. Those are the paths this change is after. Three pages is below the harness's cap of eight, so the whole stack is walked.

To check it, I'll regenerate the corpus and confirm that the existing TIFF seeds are unchanged. I'll also open `stack.tif` with a TIFF reader and confirm it has three directories, each 3 by 2 with 16 bits per sample, and that the pages' pixel values differ as the pattern predicts. Then I'll run the harness over the new seeds to make sure it steps through all three pages and stops without trouble on the cut versions.